Making a self-extracting archive has two gaps. If the archive named is the last volume of an Info-ZIP split set (for example `split.zip` from `zip -s`), the component should refuse it with native error 49, as it does for a spanned archive. It should do so even when the component has not been told the archive is spanned, and nothing should be written. Also, an SFX built from an empty archive must read as a clean empty archive to `unzip -t`, `7zz t`, Python's `zipfile -t` and our own reader, just as one made with `cat` does.

The refusal test runs a table of cases. Each case has an archive, a stub, an output, a Spanned flag and an expected native error. After each case it checks that the output does not exist and that neither the zip nor the stub changed. Error 49 is already expected for a normal zip marked as spanned. The missing case is an archive that really is the tail of a split set while the component believes it is a plain archive. Before writing anything, MakeSFX probably has to look at the end record's disk numbers, not just trust the spanning mode, because an SFX of only the last volume would be useless. I build the set in the test with Info-ZIP itself: 200000 bytes of random data, stored (`-0`), split at 64k. That gives several volumes, so `split.zip` is the last one.

The empty-archive side matters because an empty archive has no local headers and no central directory entries. The only things that can shift when the stub goes in front are the end record's directory offset and, probably, the comment handling. A reader checks whether the directory offset lines up with where the end record actually sits. If MakeSFX handles the empty case differently from the general path, readers can report errors or extra bytes where they should report an empty zipfile. I still need to check how that path computes the offset when the directory is zero-length.

I test two sources of empty archive. One is written by Python's zipfile. The other is created by our TZipArchiver with fmCreate and then closed without adding anything. They may differ in small ways, such as comment or field choices, and both must come out right.

The test should pin four things for each source. `unzip -t` prints "zipfile is empty" and never the word "error". `7zz t` and `python -m zipfile -t` both exit 0. Reopening the SFX with our reader gives FileCount 0. I remove the output before each iteration so that MakeSFX always writes to a fresh path.